The dump class can write out a database as an SQL script, but nothing reads such a script back into a database. Users want to restore a backup from a file or a stream onto an open connection, see progress, and get the dialect's error handling.

BaseDump today only covers the backup side: Backup runs a dialect-specific processor from CreateProcessor and collects the output in lines_. Restoring has to go through the script machinery in script.h, and the dump has no link to it. I'll add RestoreFromFile and RestoreFromStream, with the file variant probably opening the file and handing off to the stream one. Each builds a script through a new virtual CreateScript and replays it on the connection, which must already be open. CreateScript mirrors CreateProcessor so each dialect supplies its own script class. It stays non-pure, so dialects that don't override it still get a base script. The dialect subclass overrides it, and the implementation lives in restore_entry.cpp.

The OnError handler is copied into the script rather than shared, and I expose Debug and an OnRestoreProgress callback that passes a percent. The error contract is what a test should pin down: an unopenable file, a lexer error, and an eaFail error from the handler must all reach the caller. A restore from a stream should also report progress with the dialect's script class in use.